Every source file that returns host result codes defines its own local names for them, and the names disagree: in one file "failed" means the bad-call code, while in another it means the failure code. I want a single shared set of names, matching the result enum, that all files use, so a code's name always means the same code.

Right now the header has the TCallResult enum and ResultCode() to turn an enum value into its int32_t. Each file then builds its own private constants in an anonymous namespace. The plugin command file maps kFailed to BadCall and kRaised to Failed. The script-plugin file maps kFailed to Failed. The entry-point file uses kBadCall. Someone reading EVENT or SET-ITEMS, which return kFailed, would take it as a failure when the code is really BadCall. I will add inline constexpr kResultDone, kResultBadCall, kResultNotHandled, kResultFailed and kResultNoEngine to the header, each named after its enum value. I am not keeping per-file aliases, because those local names are exactly what drifted apart.

Next I delete the local constants and switch every use to the new names, mapping by what each one actually held, not by what it was called. The old kFailed in the plugin file becomes kResultBadCall, and its kRaised becomes kResultFailed. GuardedCall returns kResultFailed too. The numbers returned to the host must stay the same, so a test should check each command's return code, for example a missing EVENT-TYPE, a non-string ITEMS and a missing engine, against the enum values.